Several parts of the engine each carry their own small helper for reading little-endian integers from byte buffers. The archive reader has one, and so do the BMP loader, the wave parser, the Ogg loop reader, the settings byte helpers and the stage file reader. They go by different names and are written in slightly different ways. This duplication makes it hard to trust that every format decodes bytes the same way, and a fix to one copy does not reach the others. The archive reader should read its index header, its entries and its BPE block counts through the same shared little-endian routines the rest of the engine uses, with no change in behaviour.

In this file, the private `LoadU32` in the anonymous namespace builds a `uint32_t` from four bytes, least significant byte first. `TBpeDecoder` uses it for the per-block code count. `TZRArchive::ReadIndex` uses it for `flag_`, for the member count at offset 8 of the header (cast to `int32_t`), and for each entry's `Offset`, `PackedSize` and `UnpackedSize`. The other readers keep near-identical copies: `Le32`/`Le16`, `Rd32`/`Rd16` and `GetI32`/`PutI32`. Those are moving to the shared Endian header and its `LoadLE32`, `LoadLE16`, `LoadLEI32` and `StoreLEI32`, so this file should follow.

My plan is to include the shared header, delete `LoadU32`, and call `LoadLE32` at every site. I keep the existing `int32_t(...)` cast on the member count rather than switching to `LoadLEI32`. That leaves the `n <= 0` early return behaving exactly as before, where a count with the high bit set reads as negative and yields an empty archive. The bounds checks around each read stay as they are: the `avail < kHeaderSize` test, the `in_.size() - pos_ < 4` guard before the count, and the `need > avail - kHeaderSize` test. The shared routine reads exactly four bytes, as the old helper did, so those guards still cover it. I should probably confirm that `LoadLE32` is byte-wise and has no alignment requirement, because entry pointers step by `kEntrySize` and `pos_` can be odd.

Any existing archive tests should pass unchanged. A useful pin is an archive whose header and entry fields use distinct byte values in each position, checked for exact offsets and sizes. Another is a header whose member count has the top bit set, to confirm the archive opens with no members. I should also check that nothing else in this file still refers to `LoadU32`.